Three host services share the same listener bookkeeping, each written out by hand: Platform's idle handlers, ActionManager's action handlers and ProjectInformation's project notifications. Each refuses null, refuses a listener already registered, takes a reference while it holds one and drops it on unregister. Any fix or tweak to this rule has to be made three times, and the copies could drift apart. I want one shared implementation for all three, with exactly the same visible behaviour, including return codes and reference counts. The ownership rule should be documented once, where a reader will find it.

Today each of the three services carries its own copy of the same registration logic. Platform::registerIdleHandler, ActionManager::registerHandler and ProjectInformation::registerNotification each do the same steps. They return kInvalidArgument for a null pointer and kResultFalse if std::find already finds the item in the member vector. Otherwise they call addRef and push_back, then return kResultOk. The matching unregister functions call the existing removeOne helper from the anonymous namespace. If it reports the item missing they return kResultFalse; otherwise they call release and return kResultOk. The only differences between copies are the vector (m_handlers or m_notifications) and the element type.

The need here is upkeep, not a bug. The code already has a generic removeOne template over std::vector<T*>. Putting a pair of templates beside it in the same anonymous namespace is the natural fit. They need only T to expose addRef and release, which every listener interface here does. I prefer this to a shared base class or a listener-list object. Those would change the member types in three classes, and probably their headers and any code that iterates the vectors, such as ProjectInformation::tell and whatever walks the idle and action handlers. Free templates over the existing vectors leave every member and caller untouched. Each public method becomes a single-line forward.

The ownership rule belongs in a comment on the new helper: the service holds a reference while a listener is registered, and a second registration is refused. Today that rule is only implied by three copies of code. Order matters in the helpers. Registration must check for null before the duplicate lookup and must not addRef on the refused path. Unregistration must release only after removeOne succeeds, so a listener that was never registered is not over-released. I keep those orders exactly as they are now.

Nothing else in this file needs to change. Other code that reads these vectors, such as the clear paths and the notification walk, still deals with plain pointers as before. The clear paths probably release what remains, but that is worth a look to be sure they agree with the documented rule. The EmuValue Spec-to-Shape rename going on elsewhere has nothing to do with this and needs nothing here.

Tests should pin down the contract for each of the three services, since they now share one helper. Registering null gives kInvalidArgument. The first registration gives kResultOk and raises the reference count by one. Registering the same listener again gives kResultFalse and leaves the count unchanged. Unregistering gives kResultOk and lowers the count. A second unregister, or unregistering something never added, gives kResultFalse and does not touch the count.